When a player dies to a mine field's mines, the kill text shows "mp/felldeath" as if they fell. It should show the same "mp/mine" text and own-kill message class as a single mine, so players see the real cause of death.

Client_GetKillText switches on the kill kind. It maps 0 to "mp/sentrygun", blown to "mp/blown" and mine (4) to "mp/mine". Every other kind falls to the default and gets "mp/felldeath". A mine field kill arrives as its own kind, probably 5, which has no case of its own, so it is reported as a fall. The fix is a named kind constant next to CLIENT_KILL_KIND_MINE that shares the mine case. I will not reuse kind 4 for mine fields, because the remote side probably logs a separate kind for them and that distinction should stay.

In the kill text table test I want a row for kind 5 with no killer. It should expect "mp/mine" and CLIENT_MESSAGE_KILL_OWN. The existing kind 2 and 9 rows still expect felldeath, so the default is still covered. A remote hit test that explodes a mine field task should also show "mp/mine" end to end. I still need to check that the server sends 5 for mine fields.